The C++ sources follow no single layout. Short helpers such as `native` are written on one line in some places and as full blocks in others. Long conditions and string concatenations break before `+` or `&&` in some spots and after them in others. Parameter lists and constructor initialisers wrap unevenly. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want one consistent, tool-enforceable layout applied across the project, including this engine host file, the backup mirror code, the installer helpers and the tests. No behaviour should change.

In this file the layout is mixed. The `native` helper and the `EngineHost` constructor are packed onto single lines. `prepareErrorDescription` and the temp-folder fallback in `EngineFolder` break their concatenations with `+` at the start of the continuation line. The `XDG_RUNTIME_DIR` check in `EngineFolder` does the same with `&&`. `CallWindowLONG` splits its parameters at an arbitrary point. The other files show the same inconsistencies: one-line helpers, `case` labels with their `return` on the same line, and initialiser lists run together. The cause is simply that the code was never run through a common formatter, so each author's habits stayed in.

The fix is a mechanical reformat of every affected source with one shared style. Function bodies always go on their own lines. An empty constructor body becomes `{}` on the next line. Binary operators stay at the end of a broken line, and parameters fill each line up to the column limit before wrapping. Constructor initialisers go one per line, and `case` bodies sit below their labels. I could hand-fix only the worst spots, but that would leave the style unenforceable and the churn would come back. Running the formatter over everything at once puts all the whitespace noise into a single change that reviewers can skip.

Every edit here must be whitespace or line breaks only. No identifiers, conditions or string literals change. That includes the message text in `prepareErrorDescription` and the permission check on the runtime folder, which keeps its exact meaning. The tests get the same treatment, for example the `qWaitFor` lambda in `startAndReserve`. To verify, the project should build with no warnings it did not already have, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property a CI check should pin down.